The demo's scripted tour goes from Extended straight to Mirror, so it never shows the confirmation the utility asks for when a resolution above 1024 x 768 is chosen. The tour should pick such a resolution, wait for that question to appear, and report it in the status file. The report should also give where the dialog and its OK button sit on screen, so an outside driver can answer it and check where it opened.

Today the tour's step machine in DemoWindow runs kExtended and then kMirror, kPrimary, kOff, then unplug and plug. Each step sends a menu command to the utility's hidden main window and reports to the status file. Nothing in it reaches the large-resolution warning. I'll add steps after Extended: one that chooses 1280 x 1024 at 32 bits, one that waits for the confirmation, and one that waits for the answer. To choose the mode I'll look it up in the device's offered list and send the matching resolution command, as a user picking from the menu would. I won't hard-code an index. If the mode isn't offered, the tour should go on to Mirror instead of stalling.

The confirmation is modal, so its loop dispatches the demo's ticks too. That lets the tick keep polling for the window owned by the main window on this thread, and act only once it is visible. When it shows, I write "confirmation" to the status file. A sibling ".dialog" file gets the dialog's rectangle and the centre of its OK button, so an outside driver can click OK and check the placement. The header needs the new step values and the two helper declarations, and its comment should describe the longer tour. For a test, I want to pin down that the warning opens inside the work area even when the display it asks about lies beyond the screen.